Rows matched by their full contents sometimes fail to match, or match rows that are not identical. The length the server reports for a column does not always equal the length of the bytes we actually read from it, and a binary comparison by itself ignores trailing zeros. The server-side condition that says "this row holds exactly these bytes" should therefore agree with the bytes as read, for every column type, including long columns that are compared in pieces. This matters because that condition is probably how a specific row is located, so a wrong answer means acting on the wrong row or on none.

Today `imageMatch` splits the image into cells, one list of pieces per column. A NULL cell becomes `IS NULL`. For every other cell it adds `DATALENGTH(column)` equal to the sum of the piece sizes. A short column then gets one `CAST(... AS varbinary(8000))` comparison against a binary literal. A long column gets one comparison per `SUBSTRING` of `kImagePieceUnits`. The weak spot is that `DATALENGTH` is applied to the raw column, while the bytes we hold are what came back when the value was read. For some types those two lengths can differ, so a row that really holds the image may fail the length test. And once the length test is loosened, the binary equality alone ignores trailing zeros, so I can't simply drop it.

My fix is to measure the same expression I compare. For a short column I build the `CAST(column AS varbinary(8000))` expression once and apply both `DATALENGTH` and the literal equality to it, so the length is that of the bytes as read whatever the type. An empty value still gets only the length test. For a long column the single total length doesn't fit, because it is the same column-level measure. Instead each `SUBSTRING` piece gets its own `DATALENGTH` beside its equality, which pins trailing zeros in every piece. I also run the loop one step past the last piece and require that the substring there has length zero (`pieces.value(k)` gives an empty array), so nothing follows the final piece. That relies on the server returning an empty result rather than NULL when a substring starts past the end of a non-null value, which probably holds but deserves a check.

Tests should cover a few cases: a value ending in zero bytes against the same value with the zeros missing or extra, a long value whose length is an exact multiple of the piece size, a long value with extra data after what was read, an empty non-NULL short value, and a column type whose stored length differs from its read bytes. Callers of `imageMatch` shouldn't need changes, since its signature stays the same.